When I type a file name and hit a menu shortcut like Save or Quit right away, the window runs the command before the last typed characters reach the page. The saved name comes out cut short. Menu shortcuts should take effect only after everything typed before them.

Right now GTK's window handles accelerators before the focused widget sees the key. So a menu key pressed while the web view has focus runs its menu item at once. Characters typed just before it may still be in the web view's own queue on their way to the page. The fix is to connect a key-press-event handler on the window. When the focus is the web view and the key is one the menu binds, it calls gtk_window_propagate_key_event, so the key goes to the page first, in order. The web view then probably hands unhandled keys back to the window, and the class handler runs the accelerator.

To know which keys the menu binds, the shell needs a list. I add menu_keys_ with add_menu_key and is_menu_key. It matches the lowercased keyval and the state masked by the default mod mask. Wherever build_menu_bar installs accelerators, it must also register each one here, and that still needs a look. Keys outside that list keep the default path. That matters: only a menu key goes this way, and when handed back it ends in its menu item, so nothing loops. A test should type characters and then press the Save accelerator, and check that the saved name holds all of them. It should also check that plain keys and unfocused cases behave as before.